The backup and restore routines can only be run from the Cópia de Segurança window or called from inside tests. Nothing lets an administrator or a scheduled job run them from a shell. We need `--backup PASTA` and `--restore ARQUIVO` on the program's command line. Backup should write the same file the window produces and print its path. Restore should replace the DADOS.FDB in the program folder and keep the old one as DADOS.FDB.anterior. Both should report errors on stderr and return a nonzero exit code.

The command table in `comandos()` lists entries such as `instalar`. Each entry has a name, its argument names, a help text, an `Aplicativo` kind and a function taking the argument list. `executarBackup` and `executarRestauracao` from settings/ComandosBackup.h already exist. They take the argument plus two QTextStream references for output and errors and return an exit code. The backup test calls them directly with string-backed streams, so the program itself never reaches them. What is missing is wiring them into the table. The streams have to be bound to the real stdout and stderr, and a small helper that builds `QTextStream(stdout)` and `QTextStream(stderr)` keeps both entries down to one lambda each. I keep the functions' stream parameters instead of having them print themselves, because that keeps them independent of the process. I register both as `Aplicativo::Simples`, like `instalar`. That needs checking: the database path should come from Registro, and the plain application object should be enough for that.

The test should now drive the real executable, found through VM_VARIMETA. It should get its own Varimeta20.conf under a temporary XDG_CONFIG_HOME, so Registro resolves CaminhoVM and CaminhoBD without touching the user's settings. The test should pin down four things. A successful backup exits 0 and prints a path inside the target folder. A missing folder exits 1 with SemPermissaoDestino. A corrupt zip is refused with ArquivoDanificado and leaves the database unchanged. A good restore exits 0, prints RestauracaoConcluida and leaves DADOS.FDB.anterior equal to the prior file. The output should be compared after trimming, because the line endings come from a real process.